The side argument of PlayMove is a bare int. Callers pass 0 for White and 1 for Black and flip it with 1 - side, so nothing stops a stray value or a swapped meaning. Make the side to move a typed value in the API and in all callers, including these replay and round-trip tests, so that misuse shows up at compile time.

PlayMove now takes an int. Zero means White; any other value moves Black's castling pieces and pawns, and only 1 also lowercases the piece and promotion letters. In this test file the Replay test keeps `int side = 0` and flips it with `1 - side`. The RoundTrip test passes `white ? 0 : 1`. Callers elsewhere use -1 to mean "no game yet," which is a sentinel packed into the same int. I am giving the header a scoped enum Side with kWhite = 0 and kBlack = 1, plus a constexpr Other() that toggles it. A scoped enum is better than a plain enum or named int constants because it will not convert implicitly, so every old call site fails to compile until someone fixes it.

Here that means declaring side as Side::kWhite, advancing it with Other(side), and choosing Side::kWhite or Side::kBlack in the round-trip loop. The replay assertions do not change: every move still applies, SetMove rewrites it to the plain text, and the final FEN matches. The random-text test still casts values from -1 to 3 into Side. That keeps out-of-range sides covered, and the header comment should describe how those behave.